The account test files each carry their own small try/catch helper for catching a typed error from a call or awaited future: registrationError here, authError in the token tests, an inline lambda in the sign-in tests. These copies differ slightly. One reports a failure when nothing is thrown and another silently returns nothing. Several tests also pin exact wording, key order or plan defaults that are not part of the behaviour under test. I want one shared way to capture such errors, and tests that check codes and statuses rather than incidental text.

This file has an anonymous-namespace template, registrationError, that runs a callable, catches Client::RegistrationError, and returns it as an optional. Every call site wraps its work in a lambda, and when the work is asynchronous it also calls await inside that lambda. Then it asserts the optional is engaged, checks code(), and often checks what() against a full sentence such as "Invalid response from server." or "Server error (401). Please try again later." The token-manager tests hold a near copy, authError, which differs in one way: it calls ADD_FAILURE when nothing is thrown. The sign-in tests build a third variant inline that returns a pair of code and message. Because each file has its own copy, the rule for "nothing was thrown" is different in each.

The project will gain shared helpers in the test support namespace: failureOf<E> and failureCode<E>, with the token test file including support/TestSupport.h. Judging by the call sites, failureOf takes either a callable or a future directly, so the await-in-a-lambda wrapping goes away, and it yields an optional error. failureCode reduces that optional to the error's code so it can be compared in a single EXPECT_EQ. Here I drop the local template, add an Error alias for RegistrationAPIClient::RegistrationError, derive Code from it, and import both helpers.

I choose shared helpers over keeping a local copy per file. Per-file copies are how the differences arose in the first place. With one helper, every file handles a missing exception the same way. I still want a missing throw to fail visibly where it matters. Where I compare failureCode against an expected code, a missing throw should make that comparison fail, but what failureCode returns when nothing is thrown still needs a look in the support code. Where I keep failureOf and then read fields, I keep ASSERT_TRUE before dereferencing. For the 401 profile fetch I fold the null check into the comparison with error ? error->statusCode() : 0. That avoids a dereference and still fails if nothing comes back.

On what the tests pin: for the loop of bad sign-in bodies, the code invalidResponse is the contract, and the exact English sentence is not. The body stays streamed into the failure message so the failing case can be identified. For the 401 profile fetch, the status code is what callers branch on, so I keep that check and drop the message check. The register 422 path keeps its field-error and what() checks, because that message is derived from the first field error and not from fixed wording. The rate-limit case collapses to a single failureCode comparison. The 200/409/500 loop keeps failureOf so it can still check statusCode.

I also remove two assertions that tie the tests to incidental details. One is validationFailed({}) producing "Validation failed.", a fallback string rather than behaviour anyone relies on. The other is the created user's plan being "silver", a default of the fake rather than of the client. The check that the first non-empty field message becomes what() stays. So do the homeShardID check after a bad parse and the JsonError expectation for non-JSON input.

The other files follow the same approach. The token tests replace authError with failureOf, stop asserting key order in the encoded token, and add cases where refused or malformed refresh replies leave the stored token and shard unchanged. The Apple tests check the reason as a substring instead of the whole message. The Google tests read query items by name instead of position.